When the play list is sorted, or a row is dragged to another place within it, the controller keeps the old row number of the movie it is playing. After the reorder, that number points at a different movie. The list highlights the wrong row, and the controller's next step through the list starts from the wrong place. Sorting or moving rows should leave the controller's current movie as the same movie, now at its new row, and the list should draw that row.

The list draws its playing row from the controller. Its CurrentPlayingItem follows CPlayCtrlDlg's m_nCurrentPlayingItem, which is a plain row index. SortByName and a drop of a kMovieList payload onto the same list both change row order. Nothing probably updates the controller's index when that happens, so the index stays numerically the same while the movie under it changes. That is the whole cause: the index is positional and the rows move under it.

I could make the controller remember the playing movie by path instead of by row. But the controller's stepping, auto play and list loop all work by index. Two rows can also hold the same path. So I'd rather keep the index and have the list translate it whenever it reorders. Before sorting or moving, I note which row is current. Afterwards, I find where that row ended up and write the new index back into the controller. The list's own drawing then follows without extra work. The edge cases are these: no current movie, where the index must stay as it is; a drop with target -1, which appends at the end; and moving rows other than the current one, which still shift it up or down. I still need to check that other reorders in the list use the same path.

The test sets up a frame with three rows, b.swf, c.swf and a.swf, and sets the controller's current item to 2. It checks that the list reports row 2, so the test can tell the list really follows the controller. After sorting, a.swf is at row 0, and both the controller and the list must say 0. Then dropping row 0 at -1 puts a.swf at row 2, and the controller must say 2.